Tracking runs print particle coordinates only into the text listing. Nothing else gets them, so anyone who wants to plot or tabulate them has to parse the listing. We want the printed coordinates also written as result files (tables and plots beside the listing), and those files should stay whole even when a run ends with an error stop. Separately, the closing terminal message says "see the message log" but never says which file that is. It should name the log file.

This file wires the program's default functions into the tracking seam through `install_tracking_hooks`, which uses `fill` so that hooks a test has already installed are kept. `run_program` then reports on the terminal. When `iodata.error_count` is positive it prints a fixed "found in the input; see the message log". The final summary line, which only mentions the error count when `ioflag.scan_mode` is nonzero, names no log at all. The tracking hooks now carry `results_begin`, `printed_coordinates` and `results_end`. `trakpr` feeds every printed particle line through `printed_coordinates`, and the loop brackets each run with a scope that calls `results_end` even while the error stop unwinds. I only need to fill those three slots with the tracking result writers from the output layer, the same way the other hooks are filled. I do it in the main program because the track layer should not depend on output.

For the terminal, I add a small helper in the anonymous namespace that builds "; see the message log " followed by `unit_file_name(LOG_UNIT)`. I use it for both the error-count message and the closing line, so they stay consistent. The closing line now always names the log, even when there are no errors, because warnings and markers live there too. A test should check that a run with input errors prints the log's file name. It should also check that a test's own hooks still take precedence over the filled defaults. The behaviour on error stop, where the files are completed and the writer's own failure stays silent, still needs a look in the loop's tests.